Audio playback accepts any clip that Tremor can decode, even when the clip is stereo or recorded at a rate other than the clip table's. Such a clip plays as noise or at the wrong speed until its packets run out. Playback should instead end before the clip's first sample whenever a clip is not one channel at the table's rate.

The shared test helper MakeClip always writes a mono tone at kRate and encodes it with oggenc at that rate, so the tests have no way to produce a clip in the wrong format. I need two such clips, one stereo and one at twice the rate, to check that the worker and DecodeAudioClip refuse them. I am adding `rate` and `channels` parameters that default to kRate and 1, so every existing caller keeps producing the same clip. The `--resample` argument has to follow `rate`, because if it stayed at kRate oggenc would resample the fast clip back down. That would hide the very case under test.

WriteToneWav must accept a channel count as its final parameter, so that helper changes alongside this one. DecodeAudioClip now takes the table's rate, which means the existing garbage test and the fuzzer have to pass it as well. The new test should pin down four things: exit code 1, only the first short clip's samples recorded, an empty decode for both bad clips, and the fast clip decoding successfully when given its own rate.